The file-replacing writer reports failures in two different ways. Opening the file to replace gives a proper error code, which may be one of the writer's own refusals. Replacing atomically, rewriting in place and writing through give a bare errno integer. Every caller has to handle both forms and convert between them, and the header has to explain the split. I want every one of these functions to report failure the same way, as an error code. The refusal of a link owned by another user should keep its message exactly as users see it today.

Today `OpenToReplace` returns a `std::error_code`, and in some places builds one by hand from `errno` with the generic category. The other public entry points, `ReplaceAtomically`, `RewriteInPlace` and `WriteThrough`, return 0 or an errno. The helpers under them do the same: `WriteAll`, `ClaimHiddenName`, `CreateTemporary` and `LinkTemporary`. So do the two judges, `IsDirectoryRefusal` and `IsMetadataRefusal`, which compare plain integers against EACCES, EPERM, EBUSY, EROFS, ENAMETOOLONG, EOPNOTSUPP and ENOSYS. Anything that takes a result from this file has to know which convention the function uses.

I'll move the whole file to `std::error_code`. Success becomes an empty code, and each `errno` taken as a result becomes a call to a small `LastError()`, with `SystemError(EIO)` where a write returns zero bytes. The judges compare against `std::errc` values, so they no longer depend on raw numbers. `ClaimHiddenName` starts from a file-exists code and loops while the claim reports `std::errc::file_exists`, at most 100 attempts as before. I won't do the opposite and bring `OpenToReplace` down to an int. It can return `WriteError::ForeignLink`, which is not an errno, and it is the only one that can carry the writer's own refusal. The header comment that describes the split can then say that every function returns the code of its failure.

There are a few places to watch. `CopyMetadata` and `Fd::Close` have their results assigned straight into the error code now. I still need to look at whether they already return `std::error_code` or need the same change in their own files. In `RewriteInPlace`, the fallback from `fallocate` to `ftruncate` must still fire on both "operation not supported" and "function not supported". Comparing with `std::errc` depends on `LastError()` producing a category whose codes are equivalent to the generic ones, so I need to confirm how that helper builds them. The directory `fsync` at the end still reads `errno` directly to tolerate EBADF and EINVAL. That is fine because nothing runs between the call and the check. The `ftruncate` that restores the old length after a failed grow runs after the error was already captured, so it cannot overwrite it.

While I'm here, the foreign-link check in `OpenToReplace` builds its message inline, with `getpwuid` and `Translate`. I'll hand the ownership judgement and the message to a shared `ForeignOwner(uid, user, name)`, which returns the reason when the link counts as foreign. This file then no longer needs `<pwd.h>` or the translation header. The old rule let a link through when its owner was the effective user or root. Probably the shared helper keeps that rule, but I need to verify it and also check that the "%1 belongs to user %2" text still comes out the same, with the numeric uid when the owner has no name.

Callers of the three writers need a look, since anything that tested `!= 0` or turned the int into a code will now get a code directly. Any test that compares a result with a raw errno needs updating as well.

A test should pin down the following. A refused directory still sets `refused` when there is an old file, and does not set it when there is none. A metadata refusal leads to the same fallback. A name collision makes `ClaimHiddenName` retry rather than fail. A full-disk or quota failure during a grow leaves the old bytes and the old length intact. A link owned by another user is refused with the same message as before.